Committing several output files together should leave each replaced file recoverable until the whole group is done. It should work without the target name ever going missing, and also on file systems without hard links, such as FAT and exFAT. That way a failure partway through can put every earlier file back.

Today OutputFile carries its own undo: commit_keeping_earlier keeps the replaced file under earlier_ and tracks the committed inode, and put_back_earlier and keep_new undo or confirm the commit. I am moving that work into a group commit in base/commit_together.h, which keeps earlier copies as "NAME.earlier-XXXXXX" (kKeptMark, which temporary clean-up leaves alone). The earlier file has to reach that name while the target stays in place. So FileCalls needs link, and copy as a fallback.

The fallback is needed because link fails with EPERM on file systems without hard links, and also for another user's file that the process may not read. Copy makes a fresh file with the bytes and permissions, synced, and leaves nothing at the new name if it fails. Tests should use a fake FileCalls whose link returns EPERM, to check that the copy path runs and that a failing copy leaves no stray file.